Pages written by compact PDF writers, with no blanks around delimiters (for example `<</Type/Page/Contents[4 0 R 5 0 R]/Resources 3 0 R>>`), are not handled reliably when a page's content is replaced. The `/Contents` value can touch its key and the next key or the closing `>>`, so the new value can come out merged into its neighbours or the old one can be only partly removed. Such a page should be updated like a spaced one. The whole old value (array, reference, dictionary, name or boolean) should be replaced by the new reference, one blank should separate the key from it, and everything after it should stay byte-for-byte as it was.

Today `replace_contents_entry` is tested only on spaced dictionaries. Those cases show a replaced value keeping its blanks and a missing top-level `/Contents` being appended, while the `/Contents (note)` inside an annotation is ignored. What it does with a compact page dictionary is probably off. There the value starts straight after the key with `[`, `<<`, `/` or a digit, and ends right before `/Resources` or `>>`. A scan that expects whitespace after the key, or reads the value up to the next blank, will probably either miss the value's start or swallow the following key.

I want the value's extent to be worked out from PDF token rules rather than from spacing. That means a balanced array or dictionary, a name that stops at the next delimiter, an `n g R` reference, or a bare keyword such as `true`. The replacement then goes in as a blank followed by the reference, with nothing added after it, so `/Contents 20 0 R/Resources` and `/Contents 20 0 R>>` come out tight. I prefer this to re-serialising or normalising the whole dictionary. The update should leave every other byte of the page object untouched, and the spaced cases already pin down that exact layout.

The edge cases are the ones a compact writer makes. `/Contents/X/Type/Page` has to treat `/X` as the value, not as the next key. `<</Contents<</Bogus 1>>/Type/Page>>` needs the nested `>>` matched so the outer dictionary is not cut short. A reference that is the last entry must leave the closing `>>` in place. A one-element array and a boolean should also be replaced whole. Nested `/Contents` keys inside annotations must still be skipped, as they are now.

The tests should pin down each of these as exact strings in `ReplaceContentsEntryTable`. `PredecessorsAndPageShapes` should also run whole documents whose page ends in a compact array, a compact reference followed by `/Rotate 0`, and a reference followed directly by `>>`, the compact reference with a stream cross-reference and the other two with classic ones. The page builder there always appends ` >>` after the contents text. It has to skip that when the case already closes the dictionary itself, or the "compact reference last" shape would get a stray second `>>`.